Starting a child process means filling in a ProcessSpec. Code that names only the fields it needs, such as program and args, should compile without missing-field-initializer warnings. Every field should start in a clear default state so partial setups stay clean under strict warning settings.

Right now `ProcessSpec` gives only `output` a default member initializer (`ChildOutput::Collect`). `program`, `args`, `working_dir` and `search_path` have none. Leaving them out of an aggregate or designated initializer already value-initializes them to empty or `std::nullopt`, so runtime behaviour is fine. The problem is compiler diagnostics. A compiler checking for missing field initializers probably flags each omitted member that has no default of its own, and under warnings-as-errors that blocks terse setups. The new bundle download tests do not build specs like this: they declare a spec and then assign program and args.

I could give the struct a constructor, but that would stop it being an aggregate and break designated initialization. Silencing the warning would hide real gaps elsewhere. So I'll give each field an explicit default that matches what value-initialization already produces: `= {}` for the string and vector, `= std::nullopt` for the optionals. That keeps the struct an aggregate and changes no behaviour. A test should build a spec naming only some fields, with strict warnings on, and confirm the rest come out empty or unset.